Sorting a client data set by a Float field that holds a NaN gives no dependable order. The NaN row ends up in an arbitrary place, and it can also scramble the order of the ordinary numbers around it. A NaN should always sort after every real number, so that the index order stays deterministic.

The index comparison for Float fields probably orders values with a plain less-than on doubles. With a NaN present, that is not a strict weak ordering, because NaN is neither less nor greater than anything. The sort may then put the NaN row anywhere, and it can break the order of the other rows too. I plan to treat NaN as larger than every number inside the Float comparison. That gives the comparator a total order. I prefer this to special-casing NaN before or after sorting. The same comparator should also serve locate and other uses of the index, though I still need to check where else it is called. Two NaNs should compare equal, and negative and zero values must keep their usual order.

The test builds four rows with prices 2.5, NaN, -1.0 and 0.0. It indexes on "price" and expects billid order 3, 4, 1, 2. That pins both the numeric order and the NaN coming last. The test needs <limits> for quiet_NaN.